Tidy up the BatchSeries tests. The loop over P1–P4 that compares each relErr column with the evaluation's relErrPercent has a nested if but no braces, so its extent is easy to misread. The usage-errors test also carries a stray parenthetical comment that points elsewhere. Both should read cleanly, with test behaviour unchanged.

In the test that checks every plot type against the evaluation numbers, the loop over "P1" to "P4" has no braces around its body. The body is a single if statement with its own braced block, so the code is correct. Still, a brace-less for wrapping a multi-line if is easy to misread, and it is easy to break when someone adds a second statement. I'll put braces on the loop so its extent matches the style of the surrounding loops. The comparison itself stays the same: for each key, when j["relErrPercent"][p] isn't null, the row's "relErr"+p must equal it.

In UsageErrorsStopBeforeAnythingRuns there's a comment saying that series with no arguments prints its usage and pointing at BatchUsage. It describes a case this test doesn't exercise, so it is noise here and I'll drop it. The case list itself stays untouched.

None of this changes what the tests assert, so no new test is needed. The tests should simply still build and pass.